Several test files carry their own copies of the same small helpers: filling a solid-colour picture, writing raw bytes to a file, and building the body of one icon image. The copies can drift apart, and each new test has to copy them again. The tests should share one set of picture and file helpers so that every test builds these things the same way.

In this header of hand-built picture files, picturebytes has its own writeFile, which opens a QFile write-only and checks that every byte was written. iconFile also builds each icon body inline. For each image it writes a BITMAPINFOHEADER of double height at 32 bits, then side×side pixels with the alpha forced to opaque, then an all-zero AND mask whose rows are padded to 32-bit boundaries. The load/crop/save and browser tests each define their own solid() and open QFile by hand as well. I want one shared header, TestPictures.h, in testsupport. It will hold writeBytes, solid and an iconImageBytes that takes a side and a colour.

Here I bring that header in and keep the writing helper usable under picturebytes with a using-declaration. I will name it writeBytes, so callers that still use writeFile need a look. The QFile include goes. I also include ProgramFiles.h, which probably has to come before TestPictures.h. The loop in iconFile shrinks to one call per image. The shared iconImageBytes has to give exactly the old bytes: the 2×side height, opaque pixels, and the mask row rounded up to a multiple of four bytes. If it does, the icon and cursor files come out unchanged and the existing icon tests should pass as they are.